When the mould opens, the IO board can still receive the word the cycle decided for an earlier opening. Nothing holds the clamp in the poll that first reads the opening's edge. The cycle's outputs should reach the board only once the cycle has decided them for the newest opening, and the clamp hold should go on at once when a new cycle starts.

Today the port's IOFlashOut just copies dataOut into gDataOut under the IO mutex, and the IO thread sends whatever word is there. readInputs copies gDataIn and remaps input 3 from in3Source inline. Nothing ties a published word to the opening it was decided for. So a poll that reads a new opening's edge can go on sending the previous cycle's outputs until the GUI side catches up. I want the poller to number openings and interruptions and to hold back stale words, so the port has to carry that bookkeeping. It keeps decidedFor, the newest opening the cycle has taken up. It keeps the interlock config the mode asks for. It keeps openingRead and freshRead, copied from the thread's interlock in the same locked section that reads gDataIn. IOFlashOut passes decidedFor and the config to the thread under the same lock as gDataOut, so the word and its opening always travel together. A port without a poller defaults to opening 0 and counts its inputs as read.

The hold bits are electrical and depend on the polarities. I pull the up/down computation that publishSafeWord does by hand into a static forcedBits over a list of (output, on) pairs. The safe word and the interlock's holdSet/holdClear then share the same code. The in3Source remap moves into OpeningInterlock::cycleInputs so the thread and the cycle agree on which inputs count. Tests should pin down that the hold goes out in the command-1 word that directly follows the status request reading the edge. They should also check that an older decided word is sent with the holds on.